RunState carries several fields that only repeat what is already known elsewhere or that nothing reads any more. One of them is the rule count: it is a separate integer kept next to the rule vector, and it can drift from the vector's real size. Other leftovers include the memory-utilization flag, the dot-colour and scale-flag values, the scale step and the digit-range marker. I want these redundant members gone so that each fact has exactly one source. The tests should keep checking the same behaviour through whatever remains authoritative.

Today get_y8rules parses lines, pushes each parsed rule onto rs.ruleptr, and then copies the vector's size into rs.rulenum. The integer is only a mirror of ruleptr.size(). It is correct right after reading, but anything that appends or clears the vector afterwards has to remember to update it too. I want to drop the mirror. One option is to keep the field and enforce the sync, but that keeps the same duplication. Callers should ask the vector instead. Every place that reads rulenum, probably in the rule-evaluation and report code, still needs a look so it can switch to ruleptr.size(). A cast to int is needed wherever the value is compared with or mixed into int arithmetic.

The same cleanup covers other RunState members that the option parser and selection code set but that are probably never read: memutilflg, dotcolval, stp, scflagval and digitrange. Their assignments go away along with the fields. Tests that only asserted those values lose those assertions. The ParameterLists cases drop their digitrange column. I keep the assertions that check real behaviour, such as sortdim, srtflag, zmin/zmax and memutilnum. In SortForms, the check on sortspecified || topflag goes as well. Whether those two fields remain in use elsewhere still needs checking before either is removed.

In the rules-reader tests, every count check becomes a check on ruleptr.size(), cast to int so it compares cleanly against 1, 2 and MAXRULES. The edge cases stay pinned. Comment lines are skipped and a 400-character message survives. A line of only blanks and a bar ends reading, so the count is 1. Feeding 130 rules stops at MAXRULES, with "P99" as the last entry, which confirms the limit is applied to the vector itself.